Release All currently counts every entry it cannot extract as a "damaged entry". That includes pictures that are intact but too large to hold in memory, so the summary misleads the user and suggests the package is corrupt. These should be counted and reported on their own line, and the summary should show a warning when any are skipped.

Two smaller problems should also be fixed. After a release, the folder the user picked should become the starting point for the next Release All and for the other file dialogs. The Browse picker should also belong to the Release All dialog, so that the dialog cannot be confirmed while the picker is still open.

ReleaseAll reads each entry with ReadPictureEntry and then ReadPictureData, combining them with a short-circuit OR. Any error other than PackageError::kNone increments result.unreadable, and DescribeRelease prints that count as "damaged entries skipped". The reader can already return PackageError::kNoMemory when the entry's stored size cannot be allocated. An intact package with one huge entry is therefore reported as damaged. That is wrong, and it hides the real reason from the user.

I'll keep the error code instead of discarding it. I assign the result of ReadPictureEntry to a local, call ReadPictureData only if that succeeded, and then branch on the code. kNoMemory goes to a new too_large counter and everything else stays in unreadable. I could test the condition twice, but one local variable is clearer. The single-picture release path in the other file is being reworked the same way, so the two should look alike. DescribeRelease gains one more line for too_large, placed between the damaged and failed lines. ReleaseInto's icon choice has to include too_large, or a run that skipped pictures would still show an information icon.

After ReleaseAll finishes, I call SetCurrentDirectoryA with the chosen folder. The empty-field case of Release All and the other file dialogs probably resolve against the current directory, so they will start where the user just wrote files. I'm not checking the return value. If the folder vanished in the meantime, the current directory simply stays as it was, and the message box already reports what happened. The Browse handler now passes dialog as the owner of SelectFolder instead of host->picture. A picker owned by the picture window leaves the modal dialog enabled, so OK could be pressed mid-selection.

A test should drive ReadPictureData under an allocation ceiling with an entry whose data_size exceeds it, and check that the result is PackageError::kNoMemory and that data stays empty. The companion allocation-failure tests cover that reader-level contract. At the ReleaseAll level, a useful test would use a package with one readable, one oversized and one corrupt entry. It should expect written, too_large and unreadable to each be 1, and the description to contain the new "too large for the memory available" line.